When a document cannot be written because the folder is missing or not writable, the error always says to set a writable folder in the company header or to leave the field empty to use the personal folder. If the failing folder is the personal folder itself, that advice sends the user back to the same folder. The message should suggest a way out that actually works in that case.

PrepareDocumentFolder compares the cleaned folder path with the cleaned DefaultDocumentFolder(). When they match, it creates the folder with mkpath. It then checks with QFileInfo that the path is a directory and is writable. If not, it throws a PrintError. The message names the folder, says whether it does not exist or does not allow writing, and then always adds the same advice: set a writable folder in the header, or leave the field empty to use the personal folder. An empty field is what yields DefaultDocumentFolder(). So when the personal folder is the one that fails, for example because a file sits where the folder should be, the advice loops back on itself.

I will keep the result of the comparison in a local flag, since the code already computes it for the mkpath decision. The first sentence of the message stays as it is. Only the advice depends on the flag. For the personal folder, the new text explains that this is the folder used when the archive field is empty, and says to make it writable or to enter a writable folder in the field. Every other folder keeps the current advice.

A test should cover both cases:
- A missing archive folder still gets the "leave the field empty" text.
- With XDG_DATA_HOME pointed at a temporary directory and a plain file placed at the personal folder path, the message no longer offers the empty field as the remedy.